The collector has no way to report its version, so telling which build is installed is guesswork, and it needs to work on a machine without a display. The documented default device is also out of date: the unit link the package's udev rule creates, /dev/quorl-unit, should be the first choice.

Today the header declares AsksForHelp, which scans argv for --help or -h. main calls it before the windowing system starts, so help works without a display. There is no matching check for the version. The options comment and the usage text still say that, with neither --simulate nor --device, the first USB serial adapter is used. I am adding a sibling predicate, AsksForVersion, that matches "--version" only, with no short form. main checks it before the help check, so a line carrying both prints the version. It prints "quorl-collector" followed by QUORL_VERSION. The build probably has to define that macro, so that needs a look. I am not putting this in ParseCommandLine, because it only sees arguments after the windowing system has removed its own options, and that is too late for a display-less run. Folding version into AsksForHelp as a multi-valued result would also work, but a separate bool keeps both call sites trivial.

The header comment and the usage text now name /dev/quorl-unit as the first default, with the USB adapter as the fallback. The code that actually picks the device probably changes elsewhere, and I still need to check that it matches. The test should show that AsksForVersion finds --version even after a "--device PATH" pair, and that it stays false on a help-only line. The usage text should also mention --version and /dev/quorl-unit.